Closing a recording device while it still holds buffers fails. If the caller closes without stopping first, the device is reset and its buffers come back, but the close is still refused as "still playing", so the take is never finished. Once a reset has returned every buffer, close should succeed, and the recording made before the close should end up in the file. Close must still refuse while the system really holds buffers, as this layer promises. This matters for callers that close directly instead of stopping first.

Today SystemDevice keeps an atomic count, queued_. It goes up in queue() before the header is handed to waveInAddBuffer or waveOutWrite, and comes back down if that call fails. deviceProc lowers it when a done or data message arrives. close() returns kStillPlaying while the count is above zero. The trouble is that once a header is accepted, the count only falls when the callback runs. A reset clears the in-queue flag on every header before it returns, but the matching callbacks probably arrive afterwards. So a close that follows a reset still sees a positive count and refuses, even though the system no longer holds any of those headers.

A bare count cannot be checked against the system's own state, so I will track the headers themselves. I'll keep a vector, given_, of the headers handed over successfully. The callback removes its header through a small returned() helper. In close() I first drop every header whose dwFlags no longer carries kInQueue, then refuse only if any are left. That in-queue flag is the system's own record of who holds the header, and it is settled once a reset returns. Waiting for the callbacks inside close() is not an option, since close is probably reached from the same flow that delivers them. The callback and queue() can run on different threads, so a mutex guards the vector. The atomic goes, and the headers for mutex and vector come in.

An edge case arises because a header is now recorded only after the system accepts it. Its callback could then run before the push, leaving a stale entry behind. The flag check in close() clears such an entry, because that header's in-queue flag is already clear. A failed queue() records nothing, which matches the old decrement on failure. std::erase and std::erase_if need C++20; I still need to check that the build uses it.

The test should start a write-through recording and let at least 8820 frames arrive. It should then close without stopping, and expect the close to return 0. After that the status should reach ORBI_STATUS_NO_DEVICE, and the .001 file should hold at least those 8820 frames.